Saving a bitmap to a file always produces BMP, whatever the file name. Users who give a name ending in ".png" (in any letter case) get BMP bytes under a PNG name. Bitmaps saved under such names should be real PNG files, while every other name keeps today's BMP output.

Today SaveToFile is a plain member of TGraphic, so a TBitmap saved by name takes the generic graphic path and writes its own stream form, which is BMP. To let a bitmap choose its format by file name, I make TGraphic::SaveToFile virtual and override it in TBitmap. The override checks the name with a case-insensitive endsWith(".png"). Any other name goes back to TGraphic::SaveToFile, so BMP output and its errors stay as they are. I keep the choice in the bitmap rather than in the base class, because only the bitmap holds the pixels as a QImage through Image().

For PNG I encode into an in-memory QBuffer with QImageWriter and then hand the bytes to writeFileAtomically. That way a failed encode never leaves a half-written file behind. An empty image, a writer failure or a failed file write all raise StreamError with the usual "cannot create file" message. A test should pin down that ".PNG" and ".png" both give PNG signature bytes, that ".bmp" still gives BMP, and that an empty bitmap throws.